When another workstation changes or audits a bill while this bill entry window still has it open, adding, modifying or deleting a line here is refused with an error, but the window stays on the stale bill and the user can keep trying. What is wanted: when a line edit is refused because the bill was changed elsewhere, the user is told that this window's edit was not saved and the window moves on to a new bill. Also, the counter sale has only one bill mode, so it should not show a mode hint.

Right now `LinesOf` only looks at `BillMode`: a draft gives `QmLinesOf::LoadedBill`, and anything else gives `NewBill`. Nothing records which state the loaded bill had, so the lines check can probably only tell "new" from "loaded". It cannot see that the stored bill has moved on since this window read it. `ActAddExecute`, `ActModExecute` and `ActdelExecute` call the editor or `DeleteLineAndRenumber` directly. So a refusal just escapes as an error, and the window keeps the bill it had. The retail window has the same gap. It also builds `DjID` and `xh` itself inside `PostInTransaction`.

I am putting the decision in `QmBillLife`, not in each window. `LinesOf` there passes the loaded header's `state` along with `LoadedBill`, so the write can compare it against what is stored. `WriteLines` runs the write and catches only `EQmBillChanged`. It then warns with the cause plus the "not saved, moved to a new bill" text and calls `nextBill`. Every other error still propagates. That matters for delete: its existing `catch (...)`, which refreshes the totals, has to keep working for ordinary failures. After leaving the bill, `UpdateTotals` still runs, and it now shows the new bill. I considered catching the refusal in each action handler, but that would copy the same warn-and-leave logic into every window and every action. The window's own `LinesOf` just delegates now, so there is one source. Other windows that write lines, such as the retail one's add, reprice and in-grid edit, need the same wrapping. Their line numbering should come from the stored lines instead of the last visible row.

The counter sale change sits in `setBillMode`. It shows the hint only when `Kind().audited` is set, and clears it otherwise. Tests should pin down three things. First, a line write against a draft whose stored state differs from the loaded one is refused with `EQmBillChanged`. Second, the window warns and ends up on a new bill. Third, a plain database error still surfaces unchanged, and a non-audited kind shows an empty mode hint.